The data tests for the Tfquelmira window set up their own pieces by hand in every run: a test installation, a message recorder and the window, each held and torn down separately, plus a private helper that opens a fresh connection just to count a table's rows. This boilerplate has to be kept in the right order and is easy to get wrong in each new suite for this window. I want these tests to use one shared way of standing up the window with its surroundings and of reading a single value from the test database. The checks themselves must stay the same.

Right now the suite keeps, besides db, three unique_ptrs: installation, messages and form. It creates them in that order in init and resets them in reverse in cleanup, so the window dies before the recorder and the installation it relies on. It also has rowsIn, which builds a TSQLConnection, applies the test database to it, runs a select count(*) on the named table and returns the first column as an int. None of this is specific to the data tests. Every suite that exercises Tfquelmira needs the same setup and teardown order, and a one-value query is a general need of TestDatabase.

I'll move the trio into a support helper that owns the window and a message recorder, and probably the installation. The test will then hold only that object plus a raw Tfquelmira pointer taken from its window member. The teardown order becomes the helper's job. I still need to check that its members are declared so that the window is destroyed first. For the count I'll ask the test database for a scalar value and call toInt on it, so the local connection code goes away. The owner check now compares against the raw pointer directly rather than form.get().

One edge case is the test that destroys the window mid-test to see what closing does. It will reset the helper's window rather than the local unique_ptr. After that the raw form pointer dangles, so nothing may touch it before cleanup. In cleanup I'll clear form first and then reset the helper, which has to cope with an already empty window. The recorded requests are then read through the helper's messages member. The assertions must keep pinning the same facts as before: every component is owned by the window and owns nothing itself, AJUSTE_CIERRE has zero rows after the window closes, and closing raises no message requests.